In phrases like 药和水一起 or 你和我一同, where 和 joins two nouns and 一起, 一同 or 一块儿 follows shortly after, the converter can still produce a reading other than he2. Today the fix to he2 only happens when the dictionary already picked hu2 and a Han character follows. Any other wrong reading slips through even though the "together" pattern makes he2 clear. Such phrases should reliably come out as he2.

At the moment readVerb corrects 和 only when the looked-up reading is hu2. The character after it must be Han and must not be one of 了啦啊牌, since the card-winning sense ends a phrase as in 打牌和了. That leaves out every other non-he2 reading the lookup might give. The conjunction sense still has a strong signal, though: a noun followed closely by 一起, 一同 or 一块儿 means 和 joined two things. I want to add a small helper next to spitOut that looks at a short window after the character. The window is text.substr(index + 1, 6). The helper searches it for each of those words and accepts a match only when the match is not right after 和 (at > 0) and every character between 和 and the word is Han. That keeps 和一起 itself, and anything split by punctuation or Latin text, from triggering it.

The 和 branch then becomes an either-or. The old hu2 test stays exactly as it is, and a second path sets he2 whenever r is not already he2 and the helper finds the pattern. So 打牌和了 keeps hu2, because no 一起 follows. The six-character window keeps the check local. substr clamps at the end of the text, but index + 1 has to stay within the size, which is probably true because i is a valid position. Tests should cover 药和水一起 and a case with 一块儿 giving he2, 打牌和了 staying hu2, and 和一起 with nothing between not being forced.